For a very stiff, very light solid, the elastic constants routine reports an infinite wave speed. The quotient of the longitudinal modulus over density overflows even though its square root fits in a double. The routine should return the finite, correct wave speed whenever that speed can be represented.

Today sph_solid_elastic_constants computes shear and bulk from E and nu. It then takes the wave speed as sqrt((bulk + 4 shear / 3) / density) in one step. When the modulus is huge and the density tiny, that quotient passes the largest double and becomes infinity. The root of infinity is infinity, so a representable speed comes out infinite. That infinity would probably then spoil any time step or sound-speed term derived from it.

I'll form the modulus and the quotient separately. If the quotient is at most std::numeric_limits<double>::max(), I keep the plain sqrt of it, so every ordinary material gets the same bits as before. Only in the overflow case do I use sqrt(modulus) / sqrt(density), which stays in range because each root is at most about 1.3e154. I'm not rescaling always, because that would change results for normal inputs. A test should pin a normal material's speed bit for bit, and a large-E, tiny-density case that is finite and close to the exact value.